The generated-palette census, which checks that every control of every window recedes when disabled, runs only at the default scale. It never runs at 150 %. A disabled box's back could go wrong there without any test noticing. It should run again, part by part, in a child process given a 1024x768 screen at 144 dpi, just as the screen-scale suite already runs its suites. The way the scale test starts its child on a fake screen also lives inline in one test. It should be shared, so that both suites start children the same way and read their results the same way.

Today EscalaDePantalla.EveryScreenOnAScreenOfThatSizeAndScale does the whole child-process dance itself. It writes a QTemporaryDir with a pantalla.json describing one offscreen screen of the given width, height and logical dpi. It sets QT_QPA_PLATFORM to offscreen with that configfile. It marks the child with the ZEL_ESCALA_HIJO variable and strips QT_SCALE_FACTOR, QT_FONT_DPI, QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING. Then it starts the same executable with a gtest filter and waits up to 600000 ms. Last, it checks the exit status, the exit code, and that the output holds "[  PASSED  ]" and no "[  SKIPPED ]".

I want the palette census in the other test file to run at 150 % as well, one child per CensoGenerado part, filtered to Paletas/CensoGenerado.EveryControlOfEveryWindowRecedesWhenDisabledInGeneratedPalettes/N. Copying thirty lines of QProcess setup into a second file would let the two drift apart. So I am moving it into a shared header, PantallaHija.h. It gets a helper, enPantalla(ancho, alto, dpi, filtro), that returns a Hijo carrying the merged output in salida and a paso() that folds together the finished, normal-exit, zero-code, passed-and-none-skipped checks. The marker variable's name becomes kHijoDeEscala in that header, and this file's local kHijo simply aliases it. That way the skip guard "a child process runs no children" means the same thing in both files. A grandchild spawn would otherwise recurse.

In this file the test keeps its own choice of filter. Above 144 dpi or below 1024 wide it runs Alcance.* only; otherwise it runs Escalas.*, TextosEnteros.*, Contrast.* and Alcance.*. The filter is now passed bare, so the helper must add the --gtest_filter= prefix itself. That is worth confirming when I write it. The "donde" description stays. The separate expectations collapse into one EXPECT_TRUE(hijo.paso()) with the output attached. A timeout and a failure now read alike, which is acceptable because the output explains which it was. QFile, QProcess and QTemporaryDir are no longer needed here and come out of the includes.

Running the census at 144 dpi probably brings out real faults, not just test plumbing. The other changes in this round add caraEnSuLado, and they change CajasLegibles::ajusta so a disabled Base back whose enabled back has no contrast against its surroundings leans toward its text colour. That side does not apply to check boxes and radio buttons. The test helper itself should not care about any of that.

Edge cases in the helper include the following. The child must not inherit any of the scaling variables, or the fake dpi is compounded. The temporary directory must outlive the child. The "SKIPPED" check matters because a child whose filter matches a skipped test would otherwise pass vacuously. The helper also needs to be usable from two translation units, so its definitions need inline or a matching source file.

The new census test should pin down that each part passes in its child. The existing scale test must keep failing whenever a child crashes, hangs, exits non-zero or skips. That is exactly what paso() has to preserve from the current checks.